When a compound-file workbook is opened from caller-held bytes without handing them over, the whole workbook stream is copied out. For a large file this doubles memory. A workbook stream whose sectors lie in one contiguous run should be read in place instead, with the caller keeping the bytes alive meanwhile. Callers need a way to tell when this happens.

Today TXLSReadStream keeps Records as a pointer to a std::vector: either the compound stream's data() or BareBytes. OpenFromBytes(P, N) without ownership still goes through cf->load, which copies every stream, so the workbook is held twice. A vector pointer cannot express a view, so I'm turning Records into a raw byte pointer plus RecordsSize. OpenLoaded will call loadInPlace with "workbook" and "book" when it has no bytes of its own, and take inPlaceData() when the stream was left in the caller's bytes. The InPlace flag records this, and ReadsInPlace() exposes it so callers know they must keep the buffer alive.

The view only works when the regular sectors are contiguous. Mini-stream data and fragmented chains still fall back to copying, so Records must come from data() in those cases. Close and CloseStorage must reset RecordsSize and InPlace together with Records. Tests should cover a contiguous stream pointing into the buffer, a fragmented one being copied, and damaged chains still being refused.